Today a shader piece file that does not compile goes unnoticed while loading. The graphs' programs are only built when a render pass first draws with them, which can be deep into the show, so the run dies late and only for the scene that happens to need that piece. I want every piece file that any program can use to be compiled once while the objects are set up. A damaged piece should then end the run at load time, with the failure naming the piece.

Right now RenderContextShaderPieces::GetShader assembles and builds a program lazily for one combination of draw mode, light count, texturing, instancing and material. Loading only touches the piece files so that archive runs pick them up, and nothing compiles them up front. Compiling every combination would be wasteful. Instead I pick a small table of combinations whose programs together hold every piece file any program can use. I expect four to be enough. The first is a lit, textured normal pass with diffuse, emission and normal maps, which brings in the eye-space, tangent-space, light and texture pieces. The second is the same pass with no maps, for the untextured counterparts. The third is the shadow-lighting mode with one light, and the fourth is the glow mode with a glow map. A material only matters through whether its map pointers are set, so a single stack Texture serves as "present" for every map. The programs are built and dropped, and a compile failure ends the run.

The table lives in the header as kEveryPieceChecks so a test can check it. I call the check from Objects3D's constructor through ContextCache so it runs once per GL context. The test assembles every mode, each light count from 0 to 2 except that shadow lighting gets only one, textured or not, instanced or not, all 16 map subsets plus a coloured material. Then it asserts that the checks' piece set covers everything used, and that every file used is listed in kShaderPieceFiles. A few listed pieces are probably used by no combination, so full coverage of the list is not required.